The command-line renderer can only draw the exact traced run. It has no way to write out the picture the live preview shows. That makes it hard to compare the preview against the exact result, or to check the preview's lines from a script. I want a `--preview` option that writes the preview's lines in place of the exact trace. It should go through the same outputs: PNG, SVG, and the overlays. In particular, the SVG and the arrows overlay should know each line by its number, just as they do after an exact run. `--stats` should still report something sensible.

At present main builds the surface and always calls TraceMode with the mode, scene and surface. When an SVG or arrows are requested, that surface is a TRecordingSurface wrapped around the sheet. The TRunOutcome it gets back feeds the `--stats` line, which prints line count, steps, contributions and seconds, and probably also feeds the exit code. The options parser knows `--stats`, `--equipotentials` and `--arrows` among bare flags, but not `--preview`, so the request needs a Preview field and the parser needs to accept `--preview` next to `--stats`.

The preview side already has TracePreview, which produces a TPreviewPicture with CornerPixels and Lines, and PaintPreview, which paints such a picture onto a surface. The obvious move is to call PaintPreview once on the whole picture. The trouble is the path recorder. I believe it files each segment under the scene's current LineIndex. If I paint everything at once, every line would land under a single index, and the SVG and arrow overlays would come out wrong. So I paint one line at a time. I keep a one-line picture that carries the same CornerPixels, set scene.LineIndex to i+1 before each line, and paint. That reproduces the per-line numbering an exact run leaves behind. I call TracePreview with 2, meaning both cores, which matches how the live preview runs. PreparePreviewRun resets its own scene copy's LineIndex to 0 at the end. In my helper, though, scene.LineIndex will still hold the last line number afterwards. I still need to check whether anything after the trace in main reads it.

The outcome is now default-constructed in the preview path. Its Steps mean nothing there, so with `--preview` the stats print only the line count and seconds. The default outcome also shouldn't signal a floating-point fault, so the exit code should come out as 0. I should still confirm that against the TRunOutcome defaults. The header comment of the file should list `--preview` and say what it does.

A test should run with `--preview --svg` and check that the recorded paths carry line numbers 1 through the preview's line count. It should also check that `--stats --preview` prints exactly the two fields, that the exit status is 0, and that `--preview` can be combined with `--scene` and with the overlays without the command line being rejected.